Our combo box does not behave like the Windows one in ways that ported dialogs rely on. Its drop-down list should exist as soon as the combo is created, hidden, with the combo-list class and control ID 1000, and should answer ordinary list-box queries for count, selection, text, text length and item data. A vertical-scroll style given to the combo belongs on the list, not on the combo. The dropped list should hold whole rows and open at the selection. It should scroll, and show a bar only when needed. The field's frame should match Windows, and both the field and a drop-down's edit should ask the parent for the edit colour.

I probably need to look at how the combo builds its list today. The existing tests only reach it through the List helper after CB_SHOWDROPDOWN. So nothing pins whether it exists before the first drop, what class and ID it carries, or whether it understands LB_ messages at all. Code that uses GetComboBoxInfo and then talks to hwndList as a list box, which real Windows programs do, has nothing to rely on. I want the list made together with the combo and kept hidden until dropped. It should be of class WC_COMBOLBOX with control ID 1000. It should answer LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMDATA from the same items the CB_ messages work on, and give LB_ERR for an index past the end.

Scroll styles are the second problem. When WS_VSCROLL is passed to the combo, the window manager presumably honours it on the combo itself and reserves a strip in its client area. Windows instead strips the bit from the combo and gives the list a bar when the items overflow. The combo's client width should then equal its window width, and its style should not keep WS_VSCROLL. I would rather move the style at creation than hide a bar after the fact. A bar that is created and then hidden would still cost the client strip.

For the dropped list, the height the caller asked for (120 in the tests) minus the field height and the list's two border pixels gives the room. The list takes as many whole rows as fit in that room. Its client height is rows times the item height, and its window is two pixels taller. If the items overflow, the list gets WS_VSCROLL and its client narrows by SM_CXVSCROLL plus the border. The top index starts at the current selection, so LB_GETITEMRECT for the next item sits one row down and spans the client width. A WM_VSCROLL SB_LINEDOWN sent to the list must move the top index and the scroll position by one, and it must not close the drop-down. When few items remain after deletions, the next drop must lose the bar and shrink to fit. That means the bar decision is taken on every drop, not once.

The field's frame is also off. The current test expects the window to be the item height plus 8, but Windows gives plus 6, so the frame the combo adds is probably two pixels too thick. Fixing that also shifts the list's position, so the list-height arithmetic above uses the measured window rect rather than a constant.

For colour, a CBS_DROPDOWNLIST field should send WM_CTLCOLOREDIT to the parent with the combo as lParam. A CBS_DROPDOWN's edit child should send the same message with itself as lParam. I still need to check what the field sends today; it may be WM_CTLCOLORLISTBOX or nothing. To test this I will record every WM_CTLCOLOR* in the test's parent procedure with the handle that asked, force a full RedrawWindow with RDW_ALLCHILDREN, collapse repeats with std::unique, and compare against the exact sequence. An extra message of another kind, or a message from the wrong window, would then show up.

The tests should therefore cover the list's existence, class, ID, hidden state and LB_ answers before any drop. They should check the combo's missing bar and strip, and the dropped geometry in whole rows with the border and bar. They should also check the top index at the selection, scrolling that leaves the list open, the bar going away for few items, the plus-6 field height, and the colour requests. Other test files need the list-box header for WC_COMBOLBOX, and the reformatted long lines are cosmetic.